The catch-all rule that makes any other byte its own token (rule 35 of the real rules) still needs a hand-written action. That action computes the code from the first byte, turns a NUL into TRL_UNDEFINED_TOKEN, and stores the signed byte in trllval. I want rules to be able to write "=> byte" so that such a rule needs no code and takes the same fast path as named tokens.

Today a rule written "=> NAME" gets its name in rule_token, and rule_value marks whether trllval becomes the first byte as a signed char. trllex returns that token straight from the table, so the switch over the generated action cases never runs. Rule 35 cannot use this path because its token depends on the matched byte. So it sits in lex.trl.actions.inc as code. The tests pin what it does: "\xe4" gives 228 with trllval -28, an empty match gives TRL_UNDEFINED_TOKEN with trllval 0, and ";" gives ';'.

I could add a separate per-rule array for "token is the byte". But rule_token already has 0 reserved for "has code", so a -1 sentinel for "=> byte" keeps one array and one test in trllex. The generator writes "-1" when Rule::token is "byte", and the rule parser probably needs a look to accept that word. The rules file then rewrites rule 35 as "=> byte value". The lookup should go into a small helper in trllex and be written without branches, since token kinds arrive in no pattern. It takes the byte unsigned when the token is not positive, maps a code of 0 to TRL_UNDEFINED_TOKEN because 0 means end of input, and applies rule_value as before. The tests should check that rule_token[35] is -1 and rule_value[35] is 1, and that rule 35 no longer has an action case, like 33, 34 and 36.